Today a save file that exists but is shorter than its header is treated as if there were no save at all, so the player silently starts fresh instead of getting the corrupt-save notice. Anything else sitting under a save file's name (a folder, a named pipe, a symbolic link) is mishandled too. A pipe can hang the game at start, and saving over such an entry can destroy the good backup copy. I want "missing" to mean only "does not exist", and everything else unreadable to count as corrupt. Reading must never block, and a save must never cost the backup.

Right now `ReadSaveFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and returns 1 (missing) whenever the open fails. Judging by the current expectations, a file too short to hold the header also comes back as 1. A symbolic link is followed, so a link to a valid file reads as a good save. A folder probably opens fine and then fails the header read. A FIFO is the worst case: a blocking open waits for a writer that never comes, so startup stalls. On the loading side, two stub copies of 0, 5 or 12 bytes probably end up looking like "no save" rather than corruption, so no notice (ticket 127) gets queued.

The fix in the reader is to open with `O_NONBLOCK | O_NOFOLLOW` added. I will call the file missing only when the open fails with `ENOENT` or `ENOTDIR`, and corrupt in every other case. With that in place, a link fails with an error other than those two and reads as corrupt. A FIFO opens at once and the header read comes back short. A folder fails the read. A short regular file also falls through to corrupt. `O_NONBLOCK` does nothing harmful for regular files. I count `ENOTDIR` as missing because it means some path component is not a folder, which is closer to "nothing here" than to a damaged save.

The writer has its own problem in `LinkStep`, which unlinks the backup before it knows the new link can be made. If `dat` is a folder, `link` fails and the fallback `RenameStep` moves the folder onto the backup name that the unlink has just freed. At that point the backup is already gone, the folder sits at `.dab`, and the save then goes on with `tmp` taking the now free `.dat`. If `dat` is a pipe or a symlink, `link` succeeds and the backup becomes that pipe or link. One obvious option is to keep the unlink-then-link shape and just check `dat` first. I would rather also stop unlinking the backup up front. `LinkStep` will make the second name under a spare name (`.dab.tmp`) and `rename` it over `.dab`, so the old backup disappears only once its replacement exists. On failure the spare is removed.

Separately, `WriteSaveFile` will rotate only when an `lstat` check says `dat` is a regular file, and it will build the spare path next to the others. A folder then leaves the backup alone, and the save returns false because `tmp` cannot be renamed onto it. A pipe or a link is not rotated; `rename(tmp, dat)` simply replaces the name, so the save succeeds. The link's target must stay untouched, and renaming over the link rather than writing through it gives that. The remaining `RenameStep(dat, dab)` fallback now runs only for regular files.

The tests have to pin several things down. The existing table changes so that the 12-byte and empty cases expect 2. Beyond that, a link named like the save and a folder named like the save must both read as 2. A FIFO must read as 2, and it must be read in a forked child with a bounded wait (a few seconds) so that a regression kills the child and fails the test instead of hanging the suite. Stub copies of 0, 5 and 12 bytes under both names must make `LoadSaveFilePayload` return false and queue ticket 127.

For saving, the tests need one case each for a folder, a pipe and a link standing at `.dat` while a real backup is in place. In each case the backup bytes must survive. The save must succeed exactly for the pipe and the link, and then `.dat` must hold the new encoding. The file the link points at must keep its contents. Each case cleans up with both `rmdir` and `unlink`, since the entry left at `.dat` is a folder in one case and a file in the others.